The program's messages and console text are Turkish, but everything the Qt toolkit supplies is still in English. Message boxes such as "PORT Hatası 8018" offer an "OK" button, and the right-click menu of the receive console says Cut, Copy, Paste and Select All. On a Turkish system, Qt's own labels should come out in Turkish, so a Turkish message shows a "Tamam" button. The console's menu should name its entries exactly as Qt's standard text boxes do, so it matches them in every language. An English locale should keep Qt's English text.

Nothing loads Qt's translation catalogues today, so every string Qt owns falls back to English. That covers the buttons of QMessageBox, which are translated under the "QPlatformTheme" context, among others. I need a small startup helper that installs the qtbase translator for a given locale and reports whether anything was loaded. For en_US there is nothing to load, so it should return false, and QCoreApplication::translate("QPlatformTheme", "OK") should stay "OK". For tr_TR it should return true. The application's startup code probably needs to call it with the system locale, and I still need to check where that belongs.

The receive console is our own widget, and ReceiveConsole::contextMenuEvent builds its menu with tr("Cu&t"), tr("&Copy") and so on. Those strings live in the ReceiveConsole context, so no Qt catalogue will ever cover them, and I don't want to keep a separate Turkish file just for four standard words. Qt's text edits translate these very strings under the "QWidgetTextControl" context. A small lambda that calls QCoreApplication::translate with that context gives the console whatever wording Qt's own text boxes use, and English stays the default. The source texts must match Qt's exactly, ampersands included, or the lookup misses.

The test should pin down three things: the English case returns false and leaves "OK" unchanged, a Turkish QMessageBox's Ok button reads "Tamam", and the console menu's entries come out translated. menu.exec blocks, so the test sends a QContextMenuEvent to the viewport of Form1's Text8 and uses a polling QTimer. The timer grabs the active popup's action texts and closes the popup. The first entry should equal Qt's translation of "Cu&t", and the second should be "&Kopyala". Once installed, the translator stays for the rest of the run, so this test has to be declared last, where it cannot change the English expectations of earlier tests.